8-bit sound is widened to 16 bits for every output, even though only one output needs it. PipeWire's pulse server pads the end of a stream with zero bytes, and in unsigned 8-bit a zero byte is full-scale DC, which is heard as a thump. Because of that server, every other output and the player's own tests get 16-bit data instead of the file's 8-bit samples. The player should hand 8-bit over unchanged, and Pulse playback alone should keep the end of the stream silent.

Today the player handles the server's padding. StreamSampleOf maps SampleKind::U8 to StreamSample::S16, and Convert flips each byte's top bit and writes it as the high byte of a little-endian 16-bit sample. Every stream client therefore gets 16-bit data for 8-bit files, whatever it plays into. The workaround is in the wrong layer: the flaw belongs to one server, so the Pulse backend should deal with it. I will make the player map U8 to U8, drop the U8 branch from Convert, and leave U8 out of Fill's `convert` test.

In PulsePlayback I will hand PulseConnection a server format with U8 replaced by S16, so m_frameBytes becomes the server's 16-bit frame size, and record in a const m_widen that the client's data is 8-bit. In Push, when m_widen is set, I ask Pull for half of the writable bytes, then widen in place in the server's buffer. That avoids a scratch buffer. The widening must run from the last sample back to the first, so each input byte is read before the two bytes at 2i and 2i+1 cover it. At index 0 the value has to be read before anything is written. Since n is trimmed to a whole number of server frames, n/2 is a whole number of client frames. The got == 0 cancel-and-retry path stays as it is. I still need to check that anything else using m_frameBytes or BytesFor, such as latency and m_written, means server frames. That is probably right, because the frame count is the same either way.

The player tests now expect U8 output one byte per sample, with 0x80 as silence, made as the top byte of the libsndfile int plus 128. A Pulse-level check should confirm that widened samples are correct and that the end of a drained 8-bit stream is silent.